The model tests on the OpenGL shim only cover a single skinned triangle list handed straight to the Direct3D 11 renderer, with the test's own light and material. Nothing checks that a whole model drawn through the front end's model draw gives the right picture: its material, its frame's world matrix, its bone matrices, and the lights the front end has enabled all together. I want a test that draws a skinned model whole and compares its pixels with a processor evaluation. It should also confirm that the draw costs exactly one draw call, so that double work shows up.

The fixture already builds a skinned quad with BuildQuad, sets the scene up with SetScene, and checks pixels against Expected. Expected lights the surface with the test's fixed kLight and kMaterial. ASkinnedListFollowsItsBone exercises only the renderer-level list draw. The path a real program takes goes through MDL_DrawModel instead. That path gathers meshes, sets up the material from an MDL_MATERIAL, takes the frame's bone matrices, and sends the front end's own lights to the device, so nothing there is covered yet.

Expected cannot be reused as it is, because the model draw does not use kLight. It sends whatever lights the front end has enabled, probably the library's default directional light. I'll add a second reference function, ExpectedFromFrontEndLights. It walks Lights.records up to Lights.area and skips empty or disabled records. It asserts that each enabled record is directional (type 3), then adds the material diffuse times the light diffuse times the clamped N·L to the emissive term. It normalises both the normal and the direction, and ambient and specular stay out because the material leaves them at zero. If the default light ever stops being directional, the type check will fail loudly, though a wrong expectation is still computed.

To get a predictable picture, I store identity world, view and projection matrices. The device projection is the front end's projection combined with the post-projection and viewport matrices, so I set Camera.postProjectionF and Camera.viewportF to identity as well. I also clear projection3DInstalled and all3DInstalled so the camera is recomputed and does not keep stale values. The model, frame and mesh draw states need visible set and opacity at 1. The frame needs an identity localWorldMatrix, and culling is skipped through the frame base so the model is not thrown away. The bone halves x and y, so the quad covers only the middle of the 16×16 target. The mesh gets a material with a base, its diffuse and emissive copied from kMaterial, and blend overrides of -1.

Draw calls are counted through D3D11FrameDrawCalls, and the test expects exactly one for this one-list model. This matters alongside the new per-list skinnedThisDraw byte in Model_D3D11_SkinVerticesOnCpu. A free-bone list drawn more than once in a mesh draw should not be skinned and uploaded again, and the call count helps catch a draw that is repeated or split. The test also expects MDL_DrawModel to return 0.

For the pixels, I sample three points inside the halved quad, at (7,7), (8,8) and row 5, column 10. Each channel must be within 2 of the reference. The corner pixels (1,1) and (14,14) must stay empty, which shows that the bone really shrank the quad. At the end I set frame.boneMatrices back to nullptr, because the bone array lives on the stack and must not outlive the test through the frame.

Supporting that, the test file needs the includes for draw_settings (the lights), d3d11_batch (the draw-call counter) and model_draw (MDL_DrawModel). The removed pendingDraw field and the new flush entry in GraphModelCalls are part of the same model-draw work. Whether anything else still reads pendingDraw needs a check. This test relies only on MDL_DrawModel completing in one call.